A memo whose text ends in empty lines does not survive saving. Each save and reload drops one trailing empty line, so the text shrinks with every round trip. Saving and reloading should give back the memo text exactly, trailing empty lines included, whether they end in CR LF or in bare CR.

The report-object fuzz target treats it as a broken contract when saving a loaded object and loading it again does not give the same text. Here it does not. A memo Text of "a" followed by three CR LF pairs comes back with one line fewer each time. Lines.Text of "b" followed by three bare CRs probably does the same. My guess is that the memo turns its text into a line list and joins it again. A separator at the very end then yields no empty piece, as SplitToList's contract states, so the last empty line is lost. I still need to find the exact spot. I want to fix the memo's own split and join so they keep the final empty line, rather than change SplitToList's documented behaviour, which other callers may rely on.

For the test, I am adding this input to kCrashedBefore under "reportobject", so InputsThatBrokeTheContractNoLongerDo replays it on every run. The leading NUL byte is part of the fuzz target's input form. What it selects is unclear to me, so I keep it exactly as it is. The input covers both the CR LF entity form and bare CRs, with several empty lines in a row. A fix that only keeps a single trailing empty line would not pass it.